A workstation left unattended stays open indefinitely. Staff want an idle-lock setting on the Options tab: the number of minutes without input before the workstation locks, with zero meaning it never locks, capped at a working day. The setting should persist in the database.

OptionsStore today wraps settings such as receipt copies, heading height and the lab special number. Each setter bounds its value and writes it through Settings. There is nothing for an idle timeout. I'll add a getter and a setter that follow the heading-height pattern. The maximum is 720 minutes, a working day, and 0 means never lock. The getter clamps whatever number is stored, so a bad or out-of-range row cannot produce a negative or huge timeout. The setter bounds its input with qBound.

Unlike the older settings, this row probably does not exist in existing databases. So when Settings::set reports that nothing was updated, the setter inserts the Info row with NBR and SNO both set to the new key. Settings therefore needs an IdleLockMinutes key. Session gains a field for the minutes. frmOptions gets a spin box built in code, filled at load and handled on change. Tests should check clamping at both ends, for example -5 and 10000. They should also check that the first save creates the row and a second save updates it without adding a duplicate.